The test sources put the opening brace of every function and test body on its own line, and they don't match the brace-on-same-line style used elsewhere in the code base. Other test files and the fuzz harness are getting the same treatment, along with line wrapping of long initializer lists. The goal is for this file to follow that attached-brace style too, so a formatter run over the tree leaves it untouched and later diffs show only real changes. The tests' behaviour, names and assertions must stay exactly as they are.

Right now every free function and TEST body in this file opens its brace on the line after the signature. That covers someRows, entriesIn, and the IniFileWrite and IniFileRead cases: exact bytes written and read back, zero rows giving an empty file, permissions and symlinks, failures leaving the old document intact, the partial-write disk-full case, read-only files or directories, missing files and non-files, line endings that straddle read chunks, and the row-limit overflow. The bodies themselves are fine. Only where the opening brace sits is out of step.

This matters because the same style sweep runs across the other test files and the fuzz harness. In those, Allman-style braces become attached braces, long initializer lists are wrapped at a column limit, a one-line function body gets expanded, and in one file the header under test moves to the top of the include block. If this file is left alone, the next formatter run rewrites it, and that noise ends up mixed into some later functional change.

The right move is mechanical. I join each `{` onto the signature line: `std::vector<FieldDefinition> someRows(int count) {`, `std::size_t entriesIn(const fs::path& dir) {`, and every `TEST(IniFileWrite, ...) {` and `TEST(IniFileRead, ...) {`. I could also re-wrap lines or reorder includes here while I'm in the file. But I'll only change what the brace rule demands, and I'll make sure any reflow matches what the formatter itself would produce, so that a rerun doesn't fight me. The long `std::distance(fs::directory_iterator(dir), fs::directory_iterator())` line and the rows initializer in the first write test are already on single lines, and I'll leave them as they are. Whether they exceed the configured column limit still needs a check against the formatter's settings.

For edge cases, the comments above the failure tests need to stay attached to their TEST lines. That includes the note that every failed save must leave the old document byte for byte with no temporary file, and the explanation that a file-size limit stands in for a full disk. They shouldn't drift or get reflowed. The `::geteuid() == 0` skip guard in the read-only test and the constant kOldContent with its CRLF ending stay byte-identical. So do the expectations `EXPECT_EQ(entriesIn(dir.path()), 1u)` and the 64 KiB straddling setup. Any change inside a string literal would quietly change what is being tested, so I won't touch them.

Nothing else has to change for this file. The shared helpers TempDir and writeBytes, and the functions under test such as readIniFile, keep their signatures. The build is unaffected because no declarations, includes or namespaces move here. The formatter configuration that drives the sweep probably already encodes attached braces. Confirming that is worth a quick look so the rule holds for new code.

No new test is needed. What pins this down is that the suite compiles and every IniFileWrite and IniFileRead case runs with the same outcomes and the same skip behaviour as before. A formatter run in check mode over the file should also report no differences, which confirms the edit matches the tool's own output and won't be churned again.